Opening a large photo now hands the canvas a picture already shrunk to its item's size, while the engraving is meant to start from the working image that the opening decoded rather than from the original picture. Nothing yet checks this from the canvas end: that the item really comes in at its placed size, that the engraving from the opening's decode matches one made from the working image read back from disk, and that a working image rewritten since the opening is engraved as it is now, not as cached. A quiet mismatch would ruin real jobs, so these need pinning down.

The opening now encodes the working image as JPEG bytes, stages them beside the working file name, and keeps a decode of those bytes plus a canvas-sized decode. When `PGraphicsScene::loadImage` fills the canvas it asks `PictureCache::shown` for the item's size and falls back to `PictureCache::decodeForCanvas`, so a large photo no longer becomes a full-size pixmap. The openroads tests already check the cache against the written file. What the canvas fixture lacks is the end-to-end path: open a photo through `OpenRoads::prepare` and `commit`, put it on a `BD_ViewForm`, and run the engraving preparation.

I use a 1200×800 patterned photo saved as JPEG. That is larger than the canvas fit, so the placed rect comes out as 0,0,1000,666, and I assert that before loading the view. After `slotRect` and `slotOpen` on the working file, the pixmap must be 1000×666, and `PictureCache::decoded` must be non-null. That confirms the cached decode is actually there to be used, rather than the test passing because it was never hit.

The core comparison runs the existing `prepare(view, false)` helper twice. First I run it with the cache warm and require the output to contain "M4 P", so there is real laser output to compare. Then I call `PictureCache::forget` and run it again, and the bytes must be identical. Comparing the whole g-code is stricter than comparing images, and it is what matters to the user. The pattern varies across the image, so a decode that skipped or mis-scaled something would probably show up in the output.

The last case guards against stale data. I re-seed the cache with the file's current bytes and their decode, then overwrite the working file with a flat grey JPEG under the same name. The engraving must be non-empty and must differ from the first one. This matches the openroads test where another picture under the same name is not taken for the cached one. It probably relies on the cache matching on content rather than on the name alone, which I should confirm in the cache code. The test also depends on the other changes: the opening decodes aside and the scene loads at the item's size.